Reading a DXF file compares every object's type name (and, for some objects, a subclass marker) against fixed names many times per object. Each comparison today first measures the fixed name and only then looks at characters, even though most candidates could be rejected at once because their length differs. On large drawings this is wasted work in the hottest part of the reader. I want these name checks to be cheaper, with no change at all to what gets read: the same objects, owners, layouts, block contents and embedded DWG streams as now.

In the reader, each object's type arrives as a `std::u16string` decoded from the group value, and the code then tests it against plain `u"..."` literals: `u"TABLE"`, `u"ENDTAB"`, `u"DIMSTYLE"`, `u"BLOCK"`, `u"ENDBLK"`, `u"ATTRIB"`, `u"VERTEX"`, `u"SEQEND"` and `u"LAYOUT"`. Comparing a string with a bare character pointer has to walk the literal to find its terminator before it can compare anything. `readEntities` and `readObjects` do this for every object just to decide the `DIMSTYLE` flag, and `place` can run three such tests per entity. `takeDwgStream` also scans every tag with code 100 against `db::kDwgStreamMarker`, so each subclass marker pays the same measuring cost.

If the right-hand side is a string view whose length is known when the program is compiled, the comparison can check sizes first, and most mismatches end there without reading a character. So I bring `std::string_view_literals` into scope at the top of the `qd::dxf` namespace, before the anonymous namespace so it covers the whole file, and write every type test with the `sv` suffix. In `takeDwgStream` I make the marker a local `constexpr std::u16string_view`, built once before the loop instead of being measured again for each tag. This requires `db::kDwgStreamMarker` to be usable in a constant expression, which I still need to check where it is declared; if it is not, the build will fail and tell me.

I considered something larger: mapping the decoded type to an enum or a hash once per object and switching on that. That would be faster still, but it touches `makeObject`, `addEntity` and every function that takes the type as a string. The gain from the size check is most of the easy win and changes no signatures, so I leave that for later. I also keep `decode` returning an owned `std::u16string`, since the type outlives the cursor position it came from.

Behaviour must be identical. None of these literals contains an embedded null, so the view covers exactly the characters the pointer comparison looked at, and equality means the same thing. A type that only shares a prefix, such as something starting with `BLOCK`, has a different size and is rejected either way. The `type == u"BLOCK"sv || type == u"ENDBLK"sv ? ... : ...` expression keeps its grouping, because `==` and `||` bind more tightly than the conditional operator. Trimming is still done before decoding, so stray whitespace is handled just as before.

The parallel parsing path in the other reader compares `o.type` with `u"DIMSTYLE"` too. It should change the same way so both paths treat the flag alike. There I spell it `std::u16string_view(u"DIMSTYLE")` rather than relying on the literal suffix, which probably is not in scope in that file. It is worth checking whether other places in the project compare type names against bare literals in hot loops.

Since this is meant to change nothing observable, the tests should pin down that nothing moved. Reading a file with symbol tables, including a `DIMSTYLE` entry, should give the same table records. Blocks with `BLOCK`/`ENDBLK` framing should produce the same block records, and polylines with `VERTEX`/`SEQEND` and inserts with `ATTRIB` should still be attached to their complex parent with the correct `seqEnd`. An unknown `LAYOUT` object should still be collected in `layoutObjects`. An object carrying the DWG stream marker should still yield its stream, while one without the marker should return false. A timing check on a large file would show the gain, but it should not be a pass/fail test.